Setting a button's Style property always sends BM_SETSTYLE, even when the button's type already matches the wanted style. That makes each press do more Win32 work than it needs, and the press benchmark measures exactly this. Setting Style should only change the button when its type actually differs.

Today setStyle stores the new value in c.style. It then takes the low word of the window style and clears BS_TYPEMASK. It ORs in buttonStyleFor(c.style) and sends BM_SETSTYLE without condition, and finally calls schedulePaint. When the style is set to the value it already has, that message is wasted. The control may still do its own work on the message even with FALSE for redraw, so it probably costs something on every press. I will compute the wanted style from the current low-word style and send BM_SETSTYLE only when the two differ.

I keep the other style bits that come from the low word. I still call schedulePaint every time, because the host-drawn paint may depend on c.style even when the Win32 type is unchanged. I compare against the full low word, not just the type bits, so the condition stays exact. A test should check two things. Setting the same Style twice sends BM_SETSTYLE at most once. Switching between 0 and 1 still changes the button type. The benchmark's floor comment and its work, now including a BM_CLICK, are being updated to match.